The "lower the suite where the server's channel mix would push it past full scale" step is written out twice. It appears once in the report command and once in the measure form's start button. The two copies could drift apart, and then a live run and a report would play at different levels. One shared behaviour is wanted.

In ReportCommand I compute HeadroomDb from the request's graph and channels. I subtract it from kSuiteTopDbfs when setting the level check's LevelDb. Then I scale every suite sample by 10^(-headroom/20), using std::pow. TMeasureForm::StartButtonClick does the same two steps on settings->LevelDb and *suite, but only when a suite exists. Both copies have to agree: the level check and the suite must drop by the same amount. So I move the pair into one measure-library function next to SuiteSweep. It takes the headroom in dB, the sweep settings and the suite, and uses FromDb instead of std::pow.

I keep HeadroomDb as a separate call and don't fold it into the helper. That leaves the helper independent of ServerGraph and easy to test. Once the pow calls are gone, both callers can drop <cmath>. In the report path LevelDb now starts at kSuiteTopDbfs before it is lowered, so the result is unchanged. A test should check that headroom of zero leaves the samples and the level untouched. It should also check that a positive headroom lowers LevelDb by exactly that many dB and scales the samples by the matching linear factor.